The version list in the installer window gives no sign of which version is already installed in the chosen folder for the current mode. Picking a version starts the install at once, even when that version is already there or is older than the installed one. The window should show the installed version next to the list title and mark its entry in the list. It should ask before reinstalling the same version or installing an older one, so nobody reinstalls or downgrades by accident.

At present the combo fills each entry with the bare release tag. BaixarVersaoSelecionada only checks that a release is selected before it hands the download to the transfer controller, so there is nothing to compare against the installed executable. I plan to read the installed version from the folder and mode through a VersaoInstalada helper. The comparison will go through a shared CompararComAInstalada in the catalogue's version rules, so that the window and the CLI interpret tags like "v2.1", "comandas.2.2" or "V2.10" the same way. That comparison returns no value for a missing install, for "0.0.0.0", and for tags that are not versions such as "beta". In those cases the install goes ahead without a question. The combo entry keeps the release as its item data, and its text is rebuilt from that data, so I never have to parse the visible text.

This header holds the window's own wording, so the new strings belong here. I need the " (instalada)" mark, the "Instalada: %1" label, the reinstall question, and the older-version question. The older-version text reuses the core's TextoDaInstaladaMaisNova and only appends the question, which probably means the CLI shares that sentence. That reuse is why I include net/TextosDoNucleo.h, and the std::string parameters are why I include <string>. The displayed version has to refresh when the form is shown, when the mode or folder changes, and after a package installs. The test should cover the comparison's sign and its "not comparable" cases.